The steam chart window keeps no history of what the user has done. A mistaken click, a series of lines drawn wrongly or an accidental Clear cannot be taken back, and a chart built up over many steps is lost when the program closes. There is no way to save a chart and open it again later. Users want Edit > Undo and Redo, File > Save chart... and Open chart..., and an Options > Fit chart to window setting that redraws the existing work at the new size. A long Open should show its progress and be cancellable.

Today the chart window draws straight onto the display list and keeps nothing about how it got there. ShowLabels and LocatesCrossings read their menu check marks directly, and MarkerRadius reads the show-markers check mark. The series dialog is a good example of the problem: for each value it writes into an input box and clicks the Locate button, so a single OK turns into many separate Locate commands. The File and Edit menus belong to the export commands object, which is created inside CreateMenus, and messages go straight to the message boxes.

Undo, save and open all need the same thing: a record of the user's commands as data. I will keep a journal of steps (locate, click, series and clear) on the window. One user action should be one step even when it runs other commands, so I will keep a depth counter. Only the outermost command records a step, and Busy reports a nonzero depth. The series dialog will build a series command from the box texts and its mode and call PlotSeries, instead of clicking Locate itself. The too-many-lines check then moves out of the dialog, probably to the chart side, which still needs a check. Each step stores whichever of the label, marker and crossing options it used. When a step is replayed, the option getters read those stored values instead of the check marks, so a reopened chart draws the same way whatever the menu shows now.

For Undo I could replay every step from an empty chart, but that costs more with every step. Instead I will save a ChartState before each step. Most steps only add to the display list, so the list length is enough for those. A step that may erase the list, such as Clear, saves a full copy. The state also holds the surface's colour and point, the panel text, the boxes, the current point, the dome bookkeeping, lastDrawLocated and the mouse pointer, so that Undo puts back everything the user can see. Redo runs the first undone step again with its stored options.

Open replaces the chart with a fresh chart plus the loaded steps, and the whole Open is one undoable step. Replaying a file would otherwise pop up a box for every step, so the message boxes are wrapped in a layer that passes them through normally and collects them during a replay, each with its step number, then shows them together at the end. A progress callback can cancel the Open. Cancelling must leave both the chart and the journal as they were and return false. Fit chart to window calls Rebuild, which draws a fresh chart for the current frame and layout and reruns the done steps silently. It must not run while Busy, because the drawing is being changed then.

The window now creates the File and Edit menus itself, together with Undo and Redo items whose enabled state UpdateUndoItems keeps current. The export commands are attached to those menus after they exist. The window also signals open, save and fit requests to the frame, which asks for the file name. MenuBarActions now uses the window's own menus.

Tests should check that every kind of step writes to a file and reads back exactly, down to the last bit of a double. Bad files must be refused with their first problem, and a hand-written file may leave out the optional fields. Undo should restore the chart and panel exactly, including after a Clear, and one series OK should be one step. A cancelled Open should leave everything untouched.